When the program runs on the simulated board and no rate is stored, it currently uses the same default as a real port (1200 baud), which is needlessly slow because the simulated board has no cable. In that case it should run at the fastest rate its crystal allows, and the Talker should be prepared for that rate. That rate must not be saved at exit unless the user changes it, so that a later start on a real port keeps its usual default. A stored rate must still be honoured on the simulated board.

Today lireConfiguration reads the current config the same way for every link. With Quartz=16 and no Baud key, the rate falls back to 1200, and ecrireConfigCourante always writes Baud back. A simulated session therefore runs slowly. Worse, if I raised the rate for it, that rate would be persisted and a later start on a real port would inherit a speed the cable or Talker may not support.

I'll pass the link kind into lireConfiguration. The override only applies when it is Liaison::CarteSimulee and the Baud key is truly absent, which I check by reading it with a -1 sentinel. It then takes the last entry of reglageQuartz(config.Quartz)->vitesses as the rate. I want to record that value as baudNonStocke in ConfigurationLue rather than add a flag in the config itself. At save time the rate is skipped only while it still equals that value, so a user who picks another rate gets it written. This is simpler than tracking "user touched the rate". Keeping the Talker rate aligned matters, and the test expects BaudTalker to follow, so I should confirm the existing Talker fallback logic derives it after Baud is set. ChargerConfig returns baudNonStocke and SauverConfig takes it, both defaulted, so existing callers keep today's behaviour.

The test should pin down several cases. A real port with no Baud stays at 1200 with no unstored rate. The simulated board with Baud=2400 keeps 2400. The simulated board with no Baud reads 19200, with BaudTalker at 19200. Saving that leaves Baud absent, while saving 4800 writes "4800". Quartz is written in both cases.